The transport test support carries its own temp-directory and XDG_RUNTIME_DIR handling. Suites that watch a port interface's owner events also keep separate hand-rolled recorders: one in the USB transport tests and one in the serial-over-pty tests. These copies differ in small ways and drift apart. The goal is one shared, thread-safe recorder of interface events, including the port records a listing hands over, and one shared temp-directory helper. Serial and USB tests would then record and clean up the same way.

Today the serial test support header declares a RuntimeDirScope, which swaps XDG_RUNTIME_DIR for a fresh directory. The source has MakeTempDir and an nftw-based RemoveTree, with a filesystem fallback on Windows. LogCapture keeps its directory as a plain string made by MakeTempDir. Separately, the USB tests define a Recorder struct, and the pty tests define an InterfaceOwner class. Both record events from a port interface and post to the main message window. Only the USB one keeps the IF_EVENT_PORT_FOUND parameters. The USB one also asserts on a null context, and both call text->ToString() without a null check. I want a single InterfaceRecorder in the support header, built as a CObject with KORVA_RUNTIME_CLASS so DownCast works. It takes a mutex-guarded event list plus a public ports vector that owns the CInterfaceParameter from each port-found event. It offers Events, Of and Count, tolerates a null text, and after recording posts a wake to CMessageWindow::Main so a pumping test notices events that arrive on port threads.

For directories I lean on the shared TempDir from the base test support, so LogCapture holds one and passes Path() to CUpdateLogFile. RuntimeDirScope and the local helpers go away. Its users, probably alias-related serial tests, still need a look. The pty suite switches its owner to InterfaceRecorder. The USB suite drops its Recorder and per-test library setup in favour of the shared support. Tests should pin down that port-found records arrive in order and are owned, and that counts stay right when events come from other threads.